The planner's seeded fault regression tests miss a known failure: an undo can move an item into a place whose row is still held by another item. Several seeds that trigger this should run in the suite and come out clean, so the bug cannot return unnoticed.

The test file runs every seed up to firstSeedsUpTo (150), plus a fixed list of larger seeds in faultSeeds, through runPlannerSeed, and expectClean checks each outcome. The seeds already listed each caught some earlier fault. The new failure is an undo that puts an item back into a place that another item's row still occupies, and none of the current seeds reach it. I am fixing that in the planner's undo handling elsewhere. Here the job is to lock in the seeds that exposed it: 1851 through 18054, nineteen in all.

Raising firstSeedsUpTo to 18054 would also cover them, but that would make the suite far slower for little gain. Listing the exact seeds keeps the run short. I also add a comment naming the failure so the group stays easy to trace. Each of these seeds should pass expectClean once the undo fix is in, and fail without it.